PL/SQL collections (nested tables and VARRAYs) cannot yet cross into SQL and come back. Today, SELECT ... INTO a collection variable does not give a usable collection. A collection returned by a function called from SQL, or by a standard collection operator, cannot be taken whole. IS NULL on a collection also evaluates a plain value instead of checking whether the collection exists. The goal is to have these behave as in Oracle, so that schema collection types and table functions work end to end.

Right now `condition` answers IS NULL by calling `eval(...).isNull()` for every operand. A collection variable lives in a Datum's `collection` pointer, not in its scalar value, so this does not show whether the nested table or VARRAY is atomically null. When the operand's type base is `BaseType::Collection`, I will take `datumOf` and test for the missing collection instead. `assign` sends every target through the bind/scalar paths. SQL now hands collections back packed as a single value, so a collection-typed target with a known collection type has to be unpacked through `collectionFromSql` and stored with `assignDatum`. That covers SELECT ... INTO and function results coming out of SQL. Doing this in `assign` keeps all the callers unchanged, which is better than teaching every INTO site separately.

`datumOf` already takes whole results from local and stored calls by running `eval` and then moving out `resultDatum_`. Standard calls that are collection operators now yield whole collections as well, so `RefKind::Standard` joins that set. I should still check that `collectionOperator` actually fills `resultDatum_`. Tests should cover: IS NULL and IS NOT NULL on an uninitialized collection versus an empty one; SELECT ... INTO a nested table; a VARRAY whose SQL rows exceed its limit, which must raise ORA-06532; and a standard collection operator result assigned whole.